When the server's backup timeout is part of the configuration, every configuration processing pass pushes the configured value onto the server and all its clients. This happens even when the file never mentions that entry, so a value set in code is quietly reset to the configured one. A value set in code should stand until a parse actually names the entry. Callers also need a way to read the timeout that new clients will receive.

Right now processFile calls setBackupTimeout(myConfigBackupTimeout) every time it runs. Any configuration pass overwrites myBackupTimeout, and every client's timeout, with whatever sits in myConfigBackupTimeout. That is 10 from the constructor unless a parse wrote something else. An earlier setBackupTimeout call from code is lost whether or not the entry appeared. I considered comparing myConfigBackupTimeout with the last value handed over, but that misses a parse that restates the same number after the setter changed it. Having the setter write myConfigBackupTimeout instead would touch a field that only the configuration thread should use. So I attach a stored callback to the KvConfigArg. It raises a plain bool, and processFile, only when that bool is set, clears it and then hands the value over. The flag needs no lock because the callback and processFile both run on the configuration thread. I still need to confirm that the stored callback fires only when a parse really stores this entry, and not when defaults are applied.

I also add a getter that reads myBackupTimeout under myDataMutex, so the value new clients get can be read back. A test should set a timeout through the setter and run processFile with no parse naming the entry; the getter should still return the set value. Next, a parse that names the entry should win. A later pass that leaves the entry out should leave that value in place.